Speeds in the info panel always appear in one fixed unit, and the settings dialog offers no way to change it. Users in mph regions need a km/h-or-mph choice. It should be stored, default from the locale when nothing is stored, and show at once in both the panel and the dialog.

Today every WM_APP_SETTING_CHANGED message goes straight to the road through ToRoad, and the settings dialog only holds the event-detector switches. The dialog also lives under tools/, but it is becoming a home for general settings, so I am moving it to settings/. That means updating the includes here in the commands file and in the startup file. The new unit choice has to reach two places: the info panel, which formats the speed text, and the dialog's own radio-style buttons. I want one entry point, ApplySpeedUnit, that updates both. Each call is guarded by a null check, because at startup the "speed unit" step may run before either window exists.

The settings message handler intercepts the speed-unit item. It writes DISPLAY/SPEED_UNIT, applies the unit, and passes every other item on to the road as before. The dialog posts only when the unit really changes. The panel's SetSpeedUnit does nothing when the unit is the same, which avoids needless redraws. Tests should check that the locale fallback is used only when no unit is stored, and that toggles other than the unit still reach the road.